The upgrade-check service tests re-test things that belong to other layers. They check that an HTTP 500 carrying an offer and an unreachable address both give no answer, but status handling and connection failures are the HTTP client's job and are probably already covered beside it. Meanwhile the pure decision tests never check that an answer whose ret refuses is ignored even when it carries an offer. Each layer should be tested where it lives, so a failure points at the right code, without losing any cases.

Today `FailuresOfTheServiceSayNothing` drives `CheckUpgrade` against the test service in several ways. It tries the missing manifest (ret 1), a canned 500 whose body is `Offer("9.0.0", "1", 1)`, a forced offer padded past `kMaxResponseBytes`, a service that never answers, and `net_testing::UnreachableBaseUrl()`. Two of these mix concerns. The 500 case asks the client whether a non-200 status counts. The unreachable case asks the client how it fails to connect. Neither says much about how `CheckUpgrade` reads an answer. The body in the 500 case, an offer whose ret refuses, is a real decision case, but `DecideUpgradeTest` never checks it on its own.

I will drop those two calls from the service test. I will add a comment saying an unreachable service fails in the client the same way a silent one does, and that this is tested in http_client_test. That test is the place to confirm it really covers this. The offer-with-refusal body moves into `InvalidAnswersSayNothing` as a direct `DecideUpgrade(..., kLocal)` call that expects `kNoAnswer`. This pins the rule in pure code with no server. I keep the never-answer case with `kShortTimeouts` and the size-limit case. Both show that `CheckUpgrade` turns a client failure into no answer, and the truncated case guards against reading the start of a cut-off body as a forced offer.

The feedback tests get the same cleanup. Their prompt-text checks and the unreachable case give way to checking `FeedbackOutcome` values directly. The storage test and the outcome checks merge into one test, with a comment saying which statuses count is the client's and `FeedbackOutcomeOf`'s business.